`quillery list` prints each workflow as one "id<TAB>name" line. An id or name can hold any text, though. A tab or a line break in one of them makes false fields or false lines for any script that reads the output. A terminal escape sequence in a name reaches the terminal as it is. The output should stay one line per workflow with exactly one tab separator, whatever the stored text holds. Control characters should be written in a readable, reversible form, ordinary text including non-ASCII should pass through unchanged, and the usage text should document the format.

Today listWorkflows joins workflow->id().toUtf8(), a tab, workflow->name().toUtf8() and a newline, with nothing in between. Any tab, CR or LF inside an id or name breaks the "one id<TAB>name per line" contract. Other control bytes, such as ESC sequences, go straight to stdout. The fix is to escape each field before joining. I want C-style escapes: \t, \n and \r for the common ones, and \xHH for every other control character. The backslash itself also has to be escaped as \\, or the output can't be read back without ambiguity.

Control here means C0 (below 0x20), DEL (0x7F) and the C1 range 0x80–0x9F, since C1 controls like 0x9B (CSI) act as escapes in some terminals too. I test on the UTF-16 code unit. Every code point I escape is below 0x100, so two hex digits always suffice. Surrogates and all other non-ASCII pass through. To keep that correct I don't convert char by char. I keep a run of plain text and flush it through QStringView::toUtf8 whenever I hit a character to escape, and once at the end. That way surrogate pairs such as emoji are encoded whole, and long plain runs cost one conversion. The helper returns a QByteArray, so the line assembly barely changes. The usage text for `list` gains a line that names the escapes.

The test should save workflows whose ids and names contain a tab, LF, CR, a backslash, ESC sequences, DEL, 0x9B and 0x01, plus é and an emoji. It should check that exit status is 0 and that the output matches byte for byte. Escapes should show up in both the id and the name, and the non-ASCII characters should come out as plain UTF-8.